The SQL route and the upcoming select route should accept the same request bodies. Today the SQL route validates its JSON body through the interpreter's json.loads, so the two routes could disagree on encodings, byte order marks, lone surrogates or deep nesting. I want the SQL route to check and extract its `sql` field the same way the select route reads its body. Good requests should behave as before, and bad ones should still get a 400 with "body must be {"sql": "..."}".

Right now the `h.sql` hook calls `loads_body`. That function works out the body's encoding from its first bytes the way the interpreter does, decodes with surrogatepass, and runs it through `qh7py::json::loads`. The hook then catches ValueError, TypeError and RecursionError and returns a 400. It also returns a 400 when the result is not a dict whose "sql" value is a str. The select route needs the same body handling without building interpreter objects, so `loads_body` is going away. In its place come a shared `cl::select::body_encoding`, which does the same byte sniffing, and `body_utf8`, which gives the decoded text as UTF-8 with lone surrogates in three-byte form, or nothing when the bytes don't decode.

I'll have the hook take `cl::select::sql_of_body(body_utf8(body))`. That way the SQL route and the select route share one C++ reading of the JSON. I won't keep a second Python parse next to it. When it yields nothing, the hook returns the same 400 text. Otherwise I turn the UTF-8 back into a str with `PyUnicode_DecodeUTF8` and surrogatepass, so lone surrogates from `\ud800`-style escapes reach `run_sql_py` unchanged. If that decode fails, it throws `nb::python_error` into the catch block that is already there.

The edge cases need a careful check. An empty body used to be read as "{}" and got a 400. Undecodable bytes, mis-typed "sql" values, non-object bodies and nesting past JSON_DEPTH should all still give the 400. I still need to confirm how `sql_of_body` treats depth and empty input. Tests should cover UTF-16 and UTF-32 bodies with and without byte order marks, a UTF-8 BOM, a lone-surrogate escape reaching the query, and each malformed case returning exactly the 400 message.